Clicking on a lane or a band of a 1D analysis never selects it. The document's hit test only looks at the overlay objects, so a click that falls on a lane or band picks whatever overlay lies beneath, or nothing at all. Lanes and bands are drawn on top of the overlay, and the hit test should follow that order. Bands should win over the lane that holds them.

Today Analysis1DDoc::ObjectAt passes straight to CDensoraDoc::ObjectAt. A placeholder comment there says lanes and bands belong first, once Analysis1D is part of the library. It now is, and the document owns m_pAnalysis, so I can do the lookup here. The walk mirrors the drawing order. I build a one-pixel CRect probe at the point and go through the lanes from GetLanes. First I check every lane's bands for one with CanBeSelected and Intersects(probe). Only after that do I check the lanes themselves. Two separate passes make a band on any lane beat every lane rectangle, which matters where lanes overlap. The result keeps the header's contract of the topmost selectable object, and the base lookup still serves as the fallback.

Edge cases: with no analysis, m_pAnalysis is null and I skip straight to the overlay. Unselectable lanes and bands must let the click through. I need the Band.h and Lane.h includes. A test should show that a point inside a band returns the band and not its lane, that a point in a lane but outside its bands returns the lane, and that a point elsewhere, or with no analysis, returns the overlay result.